A command session's life routine, the one that watches Kesh's mailbox for an abort or for Kesh's death, outlives its session. It stays in the routine table until its first message arrives, even after the session has ended. One Kesh mailbox may run any number of commands, so these leftovers pile up, and each one keeps a monitor on Kesh. When a session ends, its life routine should go with it and stop watching Kesh. A late abort should then find nothing. A session that ends only after an abort has already arrived must not trip over an ended routine. Print routines keep their current behaviour.

Today KeshCommandProxy::startLife adds a KeshCommandProxyLifeRoutine to the table and keeps nothing that points back to it. The routine removes itself only in itc_message, after its first message from keshMbox_, and unmonitors there or in its destructor. CmdSession::end removes the session and sends the end indication through the proxy, but it never touches the life routine. So after a normal end the life routine keeps waiting, along with its monitor on Kesh. The header comment even describes this as intended, on the grounds that the killable abort callback makes a late abort harmless. That reasoning holds for one command, but it leaks a routine per command on a long-lived Kesh mailbox.

I need the proxy to reach the life routine safely, because the routine may already be gone once an abort has come in. A raw pointer would dangle, and I don't want to look the routine up by id every time. I'll have the routine own a shared_ptr to itself and hand out weak_ptrs. KeshCommandProxy stores one in life_ and locks it in endLife, and endLife is called from CmdSession::end. The life routine gets endWithSession. It marks ended_, stops the monitor through a shared stopMonitor that the destructor also uses, and calls removeSelf. I count on removeSelf being deferred, since the session can end from inside the life routine's own turn through the abort callback. That deferral is worth checking in the table code.

The ended_ flag covers the ordering cases. If an abort arrives first, itc_message sets ended_ and removes the routine. A later endWithSession in the same turn, before the routine is destroyed, then does nothing. If the session ends first and a message is still queued in the same turn, itc_message returns early and does not run the callback. In itc_message I'll also call removeSelf before the callback, so that an end triggered from the callback finds the flag already set. A CmdSession::proxy() accessor lets tests reach the proxy and its life() handle.

The existing output-session test must change. After the end it should count one routine, the waiting print routine, instead of two. Tests should check that life() expires after end, that the monitor is released, and that an abort arriving during or before end neither crashes nor calls the callback twice.